The test drivers, including the preview-report runner, reach straight into TfrmMain's public widget members (Ins, GPGrid, ConsGrid, StartDate, Enddate, cxButton1) and set its FirstActivate flag by hand. They also spell the referral grid column as a literal "Referral". This ties every test to the form's internal layout. We want the wizard's internals free to become private without breaking the tests, while the tests still drive the same selections and the same Report button.

Right now runPreviewReport builds a TfrmMain, clears w.FirstActivate so the chooser does not open on first show, connects, and then works the grids, date edits and Report button through public members of the form. The end-to-end, long-report and failure-path tests reach the same public widget members. If TfrmMain is to hide those members and that flag, every one of these places breaks together. So I want one test-side access point for the wizard's parts, plus a named form operation for skipping the start login. A named operation is better than tests writing a boolean that only the form should interpret. I'll construct a const test::WizardParts from w near the start and read ui.Ins, ui.GPGrid, ui.ConsGrid, ui.StartDate, ui.Enddate and ui.cxButton1 from it. Calls that are already form operations, such as show, Connect, nextClick and close, stay on w.

The literal "Referral" column name also repeats across files. I'll use grid::field::referral, wrapped in QString, so the tests and the grid agree on the name from one place. Ordering matters here: skipStartLogin has to run before show(), just as the flag assignment did, or the chooser would pop up during the run.

The JSON output, the texts and errors, and the three nextClick steps should come out the same as before. The existing preview and end-to-end tests should keep passing unchanged in behaviour, and that is what pins the refactor down.